At 192 dpi, pages in the HTML dialog should take two screen pixels per CSS pixel, as the connecting text does. This should hold both when the program draws every pixel itself and when Qt scales its drawing by 2. Otherwise pages end up the wrong size next to the surrounding text.

The test PagesAreDrawnAtTheProgramsResolution sets PARCELO_DPI to 192. It measures screen pixels per CSS pixel with kScreenPixelsPerCssPixel, which multiplies window.devicePixelRatio by the document element's style zoom. If that zoom is unset, parseFloat gives NaN and the `|| 1` falls back to 1. Because the measure is a product, it already gives the same answer of 2 in two setups. In one, the program draws every pixel, so devicePixelRatio is 1 and the page zoom is probably 2. In the other, Qt scales by 2, so devicePixelRatio is 2 and the zoom should stay at 1. The danger is doubling up, where the zoom is applied on top of Qt's scaling and yields 4, or neither is applied and yields 1.

The test's comment currently speaks only of two screen pixels at 192 dpi. I am widening it so it states that the expectation holds in both modes, since the test is meant to pin that down. The dialog code and the test body probably need to cover the Qt-scaled case as well, which still needs a look. The test should check that the product is exactly 2 in each mode, for both the page and the connecting text.